Comments above imported declarations become texture descriptions. Any control characters in those comments (escape sequences, BEL, DEL, C1 codes written in UTF-8) go straight into the description, and from there they reach a terminal or the saved catalog. Descriptions should keep all ordinary text, including tabs and other UTF-8, but leave those control characters out.

Today DescriptionFromComment works directly on the comment lines it is given. It joins each line to the next with a blank, joins it with nothing, or ends it with a line break, and it judges each join by checking what WrapComment would write. A byte such as ESC (0x1b), BEL (0x07), DEL (0x7F), or a C1 character encoded as 0xC2 followed by 0x80–0x9F therefore ends up in the description exactly as it was in the file. I will clean each line first and then let the joining logic run on the cleaned lines without changes. Doing it per line means a removed control character cannot alter how two lines are joined. It also means the wrapping check compares text that no longer contains the controls, and since a description written back out holds none of them, that is the right comparison. Cleaning the joined description afterwards would be wrong, because it would also remove the line breaks that the join produces.

I keep every byte from 0x20 up except 0x7F, and I keep the tab. A 0xC2 is dropped together with the byte after it only when that byte falls in 0x80–0x9F, so 0xC3 0xA9 (é) comes through unchanged. Only the control bytes are removed. The rest of an escape sequence, for example "[31m", stays in the text. The parameter becomes `comment` because the cleaned copy now takes the name `lines`, and the header comment has to say that control characters other than the tab are dropped. A test should pin down the exact description produced from a comment mixing ESC, BEL, CSI as 0xC2 0x9B, DEL, a tab and é.